The configuration compiler shows its own failure message boxes: a compilation that fails pops an error, warning or information box before returning. Callers cannot decide whether or when to show it, and tests have to arm the message fake before compiling just to get the result. I want compiling to have no user-facing side effect. A failed result should carry everything needed to show the failure, meaning its text, the kind of box and the caption. The caller then shows it, so the progress window keeps the same boxes as today.

Today ConfigCompiler holds a MessageBoxes reference alongside the store. In compile(), each catch block (StoreError, Refusal, ImageError, bad_alloc) records the message and stores a lambda in a std::function named show. After the display suspensions are released, the code marks the outcome Failed, calls show() and returns. The reason for deferring the call is that the box must appear only once the datasets are resumed. The kind of box and the caption exist only inside those lambdas, so the result cannot say how the failure should be shown.

My plan is to put that information in the result itself. I'll add a Box enum (Error, Warning, Information) and box and caption fields next to message and reason. A small fail helper sets all of them in the catches. I'll keep the mapping exactly as it is now: a store error is an Error box captioned "Ошибка", a refusal is a Warning with the same caption, and image errors and out-of-memory are Information boxes with an empty caption. The reason field is still filled only for ImageError. The check that decides whether to call compilation.recover() becomes !result.succeeded(), and the early return does the same.

A showFailure(MessageBoxes&) member on CompileResult keeps the switch in one place and does nothing after a success. That lets TPrgrs::Timer1Timer simply chain it after compile() inside guarded. The constructor then takes only the store, and the test Store no longer needs to keep its TestPlatform. In the tests I'll pin down two things: compile() itself shows no box, and showFailure afterwards shows exactly the one expected box with its text and caption. Both the failure-stage tests and compileFailing should go through one shared helper.